The live-drop road tests check that the panes show their no-video fill when pictures stop and recover on their own. They do not check the bit-rate box to the right of the panes. That box is the operator's quick sign of whether pictures are flowing, so it must fall to 0 once they stop. It should not keep showing its last figure. This must hold for three cases: Play switched off, the DVR switched off, and the user logged out. While pictures flow, every figure in the box should be above 0.

This file drives the live road end to end. A DVR can close only its live connection, drop altogether, or be logged out in the DVR tree, and each test waits for the panes to show no video and then live pictures again. Nothing here looks at the bit-rate box, view->m_bitRateLabel. A box that kept its last figure after the pictures stopped would tell the operator that video still flows, and no test would catch it. I want three cases pinned down: Play off, the DVR switched off, and the user logged out through the login button. Whether the code that feeds the box already drops to 0 in each case still needs a look. The tests will show it either way.

The three cases share one shape. Start with live pictures, wait until the box shows a real rate, stop the pictures one way, then wait until the box shows 0. So I make a parameterised fixture, BitRateBoxTest, derived from LiveDropRoadTest with an enum of the three stops. A name generator gives readable test names. Three near-identical TEST_F bodies would copy the setup and the two waits, and that is the part most likely to drift.

Reading the box is the delicate part. The text can hold one figure ("4712 Kbps") or two ("812 Kbps / 4712 Kbps"). Comparing against a fixed string would break on the layout, and checking only the first number would miss a stale second figure. So I collect every "N Kbps" match with a QRegularExpression and require all of them to be above 0 while flowing, and all to be 0 once stopped. An empty match list counts as neither, so a blank or reworded box cannot pass by accident. The failure message prints the box text, so a stale figure is visible at once.

Timing matters. The box updates every 2 seconds with the mean of the last two measures. One update after the stop can therefore still show a non-zero half, and a short wait would be flaky. I give both waits 15000 ms, well past a few update periods.

Each stop needs its own care. For Play off I click m_btnPlayPause through ClickSkinButton and assert it is no longer checked, so a missed click fails there and not as a misleading rate failure. For the DVR switched off I call simulator->StopHoldingPorts and first wait for PanesShowNoVideo. The rate check then starts only after the client has really lost the DVR. For the logout, OnLoginButton opens CLogoutDialog. I script it to answer IDYES and assert m_loginState is 3. The script is a static hook, so TearDown must reset it with SetScript(nullptr) before calling the base TearDown. Otherwise it could leak into later tests in the same process.

The file also needs new includes: CLogoutDialog, QRegularExpression, and algorithm and string for std::all_of and the test names. I extend the header comment to say that the box tells flowing pictures from none. The test should pin down that the box reads a real rate before the stop, and that every figure in it reaches 0 after each of the three stops within the wait.